When a JPEG frame is damaged, libjpeg's warnings and failure texts are never passed on to callers. Reading the media simply succeeds or fails with a generic code. Callers of the JPEG and TIFF-with-JPEG codecs need a get-info selector that returns what the decoder reported during the last read.

JpegLayer already collects the decoder's warnings and error texts into messages(), but decompress clears them on every call. A frame whose fields are decompressed one after another would therefore keep only the last field's messages. I want the layer to stop clearing inside decompress. It gets a separate reset that the read path calls once per read. That reset call site still needs a look so the messages stay "of the last read". The layer also gets a helper that joins the messages with "; " into the caller's buffer. It cuts the text to fit, always zero-terminates it, and sets found. Putting the helper in the layer keeps the JPEG codec and the TIFF codec alike, since both dispatch the new selector to it.

The helper rejects a null buffer and a null text pointer with OM_ERR_NULL_PARAM. It rejects a size smaller than the answer struct, or a length below 1, with OM_ERR_BUFFER_TOO_SMALL. In the JPEG codec the layer is a member and always exists. In the TIFF codec the layer can be unmade, so that case must refuse the selector with OM_ERR_INVALID_CODEC_OPERATION. Tests should cover truncation at length minus one, the case where found is false but the text is still zero-terminated, messages accumulating across a frame's fields, and messages being reset between reads.